The on-screen message-box tests are flaky on a busy machine. They check for a running window manager with a probe window and skip quietly if it is slow. They measure a box's frame from what Qt believes, which can be margins read before the frame arrived. When openbox or Xvfb misbehaves, the test is skipped even though the tools are installed. Starting the virtual screen can also fail when Xvfb reports its display number in pieces.

I want these tests to wait reliably for the window manager and to read the frame the X server really has. They should skip only when a tool is missing, and fail loudly otherwise.

Today `initTestCase` shows a throwaway `QWidget` and waits up to 30000 ms for its frame to grow taller than the widget. If that never happens it calls `QSKIP`, so a slow or absent window manager turns the whole suite into a silent pass. `tituloInteiro` polls `box->windowHandle()->frameGeometry()` until the frame is taller than the box and holds still. It treats that as framed. `TstCaixasXvfb::caixas` starts Xvfb through `TelaVirtual`, launches openbox itself with `--sm-disable`, and sleeps 500 ms before checking that openbox still runs. It then runs this same binary with `kNaTela` under `prazoTeste(120000)`. Nearly every setup failure there ends in `QSKIP`.

The frame problem is in what Qt reports. Qt's frame geometry can carry margins it read before the window manager actually framed the window. On a loaded machine that produces a frame that looks settled but is wrong. The other screen-test file has the same issue and is moving to ask the X server directly. The sensible fix is one shared helper that returns the server's frame for a `QWindow`, used in both places. The probe-window wait is also duplicated across the two files. I'd rather have a single "wait for the window manager" routine that returns an error string. Then `initTestCase` becomes a `QVERIFY2` on an empty string, not a skip.

For `caixas`, starting openbox and running the child are probably worth folding into `TelaVirtual`. The other screen tests need the same sequence, and a fixed 500 ms pause is exactly the kind of timing that breaks under load. The important distinction is why a start fails. A missing Xvfb or openbox binary is a legitimate skip. A tool that is installed but fails to start or dies is a real failure and should use `QFAIL`. So `TelaVirtual` needs a way to say which case it hit. Running the child and collecting its merged output also belongs there, with the deadline still stretched the way `prazoTeste` does now. The output should still reach the `QVERIFY2` message.

Xvfb has its own timing problem. It writes its display number and the line's end in separate writes. On a busy machine the reader can see the number before the newline and act on a partial line. `TelaVirtual::inicia` should wait for the whole line. For that to be testable, `inicia` needs to accept an alternative Xvfb path.

The test for this should not depend on luck. I'll write a small bash wrapper into a `QTemporaryDir` and make it owner-executable. It runs the real Xvfb with its output going into a fifo. A background reader takes the first line and prints it without a newline, then dribbles six spaces 0.2 s apart before the newline. If `inicia` succeeds against that wrapper and the display string is longer than one character, the split write is handled. The test skips only when no Xvfb is installed.

Besides the `TelaVirtual` additions, the shared frame helper needs its own header. This file includes it, along with `QFile` and `QTemporaryDir` for the new test. The existing box-title check should keep its logic of "taller than the box and unchanged for a while". Only the source of the rectangle changes.